The local name `spec` is used for raw spectrum buffers across the phase vocoder and its tests. It reads like "specification" and is easy to confuse with the spectrum arrays themselves. It should get one clearer name everywhere, with no change in behaviour, so the bin-indexing code reads plainly.

In the cut-off test, a local `spec` points at `pv.data()->outSpectrum[0]`. The test checks that bin 99's real and imaginary parts are non-zero. It asserts zeros from bin 100 up to below kN / 2 in both halves, and it expects a zero at index kN / 2. The same short name turns up in `analysePhase`, `buildOutputSpectrum`, the propagation test and the `powerSpectrum` helper. Each time it holds a packed layout: real parts at k, imaginary parts at half + k. The name says nothing about that layout, and it is easy to misread next to `spectrum` and `outSpectrum`.

I am renaming it to `bins` in every place at once, so the codebase stays consistent rather than half-migrated. `bins` fits because every use indexes per bin. This is only a rename. Indices, bounds, tolerances and assertion messages all stay as they are. The existing tests should pass unchanged and need nothing new. I still need to grep for any remaining `spec` locals in files I have not touched.